The show-question test carries its own helper just to fill a record's question text, answers and explanation with fixed short strings. That is extra code a reader has to check for no real benefit. The test should fill those fields directly and plainly, with the same expected output and nothing else about the test changed.

The file-local `set_text` zeroes a field up to its capacity and then copies at most that many bytes. The test already `memset`s the whole `QuestionRecord` to zero before filling it, so the zeroing repeats work already done. The capacity guard only matters for text near or over the field size. The strings here are short literals: "East round.\\nRon.", the four answers such as "12000", and "Mangan.\\nNon-dealer ron 8000." A plain `std::strcpy` into `record.question_text`, `record.answers[i]` and `record.explanation` says the same thing more directly. With `set_text` gone, its `question_text_capacity`, `answer_text_capacity` and `explanation_capacity` arguments are no longer needed here.

One difference matters. `strcpy` always writes a terminator, while `set_text` copied only the text bytes. Each literal therefore needs room for its terminator within its field. I still need to check those capacities against the string lengths rather than assume they fit. The expected rendering string stays as it is, so the test still checks that tiles are named and the texts land on their own lines.